The read command test for encodings only ever passes one file per run, so it never checks what happens when a single run is given several pages with different charsets. I want a test that reads a UTF-8 page and an ISO-8859-1 page together in one run. Each output line should carry its own file's title, encoding, encoding source and charset text. This matters because a batch is the usual way the command is used. If one file's encoding carried over into the next, titles would come out garbled, and today's test would not notice.

Today `EncodingAndRealCharacters` loops over a table of five cases: meta charset, BOM, detected, default windows-1251 and a content-type ISO-8859-1 page. Each case calls `Run` with a single `Put` file and reads `Lines().at(0)`. After the loop it checks `CharsetText` and `Charset` on the last result. Every run starts fresh with one file, so nothing tests whether per-file state such as the chosen encoding and its source is reset between files in one invocation.

I am rewriting the test around one `Run({u, l})` call. The UTF-8 page with `<meta charset>` comes first, then the ISO-8859-1 page declared through `http-equiv` content-type, whose title holds the raw byte 0xC9. That order is deliberate. If UTF-8 stuck from the first file, the lone 0xC9 would not decode as "Élan", and the second title check would fail. For line 0 I check `Title` "Ёлка", `Encoding` "utf-8" and `EncodingSource` "meta-charset". For line 1 I check `Title` "Élan", `Encoding` "iso-8859-1" and `CharsetText` "iso-8859-1". The test assumes output lines follow argument order, which is probably how the command emits them. I still need to confirm that.

Keeping the loop and adding a batch case on top is the obvious alternative, but it would make the test long. I would rather this test focus on the mixed batch. That drops the BOM, detected and default-windows-1251 cases and the `Charset` equals 0 check from this test. I still need to look for other tests that cover those encoding sources. If none do, they need a separate test so that coverage of them is not lost.